The engine tracks when a decoded track's end is due across three threads, and that tracking is spread loosely through the class. It is a packed atomic end mark with a 16-bit generation tag, a separate generation counter, two atomics for the due time, two callback-only "already woke for this mark" fields, and free helper functions in the source file. Each path that resets or restores the end repeats the same steps by hand. The same applies to re-seeking the decoder for a fresh segment. I want this bookkeeping held in one place so the reset paths stay consistent and readable, with playback behaving exactly as it does now.

Right now the header carries endMark_, a 64-bit atomic whose low 48 bits are a ring index and whose top 16 bits are a generation, all ones meaning unknown. Alongside it are endGeneration_ under decodeMutex_, endDueMicros_ and endDueFor_ written by the callback and read by the decode thread, and the callback-only endNearSeen_ and endOutSeen_. In the source, markOf, indexOf, noMark and markIndexMask live in an anonymous namespace. The per-track Segment-like struct also stores a mark defaulting to ~0 and points readers back to endMark_. Anyone touching the end-of-track path has to keep all of these in step by hand.

The cause of the mess is that one concept, "where this track ends in the ring and when that will be heard", has no owner. dropNext truncates the ring to indexOf(next_.ending.mark) and then stores that mark back into endMark_, or else stores noMark. beginSegment clears it. queueBehind repeats most of beginSegment's decoder reset inline: ++segmentId_, decoder_->seek(0), a fresh Decoding, id, active and startedMicros. Each copy is a chance to forget a field.

I'll pull this into an EndClock in its own header. It is constructed from the output's period frames and periodMicros(), which is probably what it needs to turn a ring index into a due time. It exposes none, indexOf, clear and restore. I could keep the atomics and just wrap the helpers, but then the callback's seen-flags and the due-time pair would still sit in the engine with their memory-ordering rules spread out. Moving the whole state into one type keeps the cross-thread contract in one file. In the engine, endClock_ replaces all six members and the mark field defaults to EndClock::none. I'm also splitting the decoder reset out of beginSegment into restartDecoding, which bumps segmentId_, seeks, resets decoding_, clears decoderDone_ and clears the end clock. queueBehind can then probably call it instead of its inline copy. Unlike beginSegment, that path must not flush the ring, because the previous track keeps playing from it. I also want a postEnd helper for sending the end to the UI thread and dropping it there if the segment id changed, since that check is probably repeated too.

The edge cases are the restore path and generations. When a queued next track is dropped with nothing consumed, the old mark must come back exactly, generation included, so that a due time the callback already computed for it still matches. Clearing must make the callback stop treating any old mark as near or out. Restarting must not leave a stale "seen" state that suppresses the wake-up for the new track's end. The 48-bit index truncation must behave as before.

Beyond these, every read of endMark_, endDueMicros_, endDueFor_ and the seen-flags in the callback and decode thread has to move onto EndClock, and the constructor's initializer order should follow the member order. I still need to check what the callback's near/out wake logic turns into.

Tests should pin down a few cases. A track that decodes short still ends on time. Dropping an unheard queued track restores the previous end, and its end event still arrives once. A seek mid-track drops the stale end event via the segment id. A gapless queue behind a finished track posts the first track's end when it is heard and not before.